When a layout is open in two plan windows at different zooms, a change such as a moved piece or a running train is repainted properly in only one of them, and the other keeps showing stale track. Every plan view of the layout should repaint the same change at its own zoom.

Right now RepaintDirtyViews just calls RepaintDirty on each plan view in turn. Each view probably repaints the engine's dirty area and then clears it along with m_tool.m_bRedraw. The views after the first then find nothing left to draw, or an area mapped for another zoom. The main frame's StepTrains runs its own copy of the same loop, so it has the same fault and should call RepaintDirtyViews instead.

I'll have the document own the cleanup and leave the views to repaint. The interface call becomes RepaintMarkedArea, which returns false when a view holds its repaint back. Before each view I restore m_bRedraw to the value it had on entry, so every view sees the same request. If every view repainted, the document calls ForgetDirtyArea. If any view held back, it keeps the area and puts m_bRedraw back, so the change is still waiting. With no plan views it returns at once and leaves everything as it is. Each view maps the area from the bounds mapping to its own zoom, so CTool needs a way to map for another view without telling the objects of a new zoom. Tests should check that every view's repaint is called once and the area is emptied. They should also check that when one view answers false, the area and the redraw flag survive. A benchmark with a second, zoomed-out window would cover the cost.